The watermark search dialog stops working on big drives. The "search from sector" box, the found sector and the unreadable-sector count all hold 32-bit values, so sectors past roughly two billion cannot be typed in, reported or counted. The progress bar also breaks when a drive has more sectors than it can show. Once a text has been found there is no quick way to find its next or previous occurrence, so the dialog has to be opened and filled in again. Large disks should work fully, and Find Next and Find Previous should repeat the last search.

Right now the dialog keeps FoundSector as int32_t and UnreadableSectors as uint32_t, and ediSearchFromSector is a plain QSpinBox, which holds only an int. The progress callback takes a uint32_t and clamps it against TheProgress->maximum(). TSectorSearch already returns FoundSector as int64_t. Its unreadable count and its progress callback are moving to 64 bits, and the main form's text parser is becoming TextToInt64. The dialog is now the narrow point. I'll widen FoundSector to int64_t and UnreadableSectors to uint64_t. The spin box gets replaced by the project's sector spin edit, forward-declared in the header. The separate range and value setup in the constructor then goes, because that widget handles its own bounds. I still need to check how it is populated in FormShow.

A QProgressBar can't hold more than INT_MAX, so I'll put the mapping in a private GaugeValue helper. If the drive's TotalSectors fits in an int, it returns the sector itself, capped at the total. Otherwise it scales against the bar's maximum. I do it in long double because sector times maximum can overflow uint64. Sector 0 and sector == total are the two ends to check.

For Find Next and Find Previous, the dialog needs to remember the bytes of the last search, so I'll add LastText as a QByteArray. The public FindAgain(direction, from) reruns that text from a byte position, with the progress page shown. The dialog's search and FindAgain share a RunSearch and a ShowProgressPage. SearchChunk(uint32_t) leaves the public interface, since TSectorSearch now drives its own pipelined chunks. Showing the dialog for a repeat search must not run FormShow, which would reset the options page. A findingAgain_ flag guards showEvent for that. The main form binds F3 and Shift+F3 to actions that call into this.

Tests should cover GaugeValue on both sides of INT_MAX. They should check that a FoundSector past 2^31 survives into the result, and that FindAgain does not reset the form. Find Previous must also not return the same hit again.